A live analysis of the open project needs to run on exactly the text that saving would write, for every stage of a staged project. It must not save, must not change the project, and must not empty the tables of options that are switched off. Today there is no way to get that text without those side effects.

Right now TProgramData gives me ProjectText and StageText. Getting the whole staged project as saving would write it goes through the save path, and for options that are off saving also empties their tables. A background analysis that runs while the user edits cannot be allowed to destroy rows the user might switch back on. So I am adding AnalysisText. It builds the text Save would write, with the current stage taken from memory and the other stages read from their stage files, and it leaves the project and its tables as they are. It raises ProjectWriteError when a value cannot be written or a stage file is missing.

writeBlock needs a keepTables flag, defaulting to false so existing callers don't change. Inside writeBlock, the counts and loops for restraints, concentrated loads, springs, p-y modification, p-y sets and surcharges follow their Apply flags, the same way moment-EI and tiebacks already do. That keeps the written text correct even when the rows are kept. A test should check two things: AnalysisText matches the saved file, and the rows of disabled tables survive the call.